When the native Postgres reader opens a statement whose result has a column it cannot show as plain text (numeric, dates, booleans and so on), it gives up and hands the statement to the driver, but only after the server has already run it. The driver then runs it again, so anything with side effects, such as an insert or update that returns such a column, happens twice. The reader should decide whether it takes a statement before the statement runs, so that every statement executes exactly once whichever path ends up reading its rows.

Today `PostgresRows::open` binds the parameters as text and sends the statement with `PQsendQueryParams`. It inspects the column types with `plainType` only on the result that comes back. If any column is not plain, it calls `close()` and returns `Opened::NotTaken`, and the driver then runs the same text again. The type check is right. The timing is the bug: the statement has already executed once by the time the reader declines, and nothing undoes that.

Postgres can describe a statement's result without running it. So I will parse the text with `PQprepare` into the unnamed statement, ask for its result shape with `PQdescribePrepared`, and run the `plainType` check over `PQftype` of the description. If a column is not plain, I return `NotTaken` with nothing executed. Otherwise I run the already parsed statement with `PQsendQueryPrepared`, using the same text values as before, and the existing reading and error handling continue from there. The `columns` count from the description replaces the one taken from the result, so the later loop that fills `m_names` uses it. I am passing no parameter types, so the server infers them as it did before.

A few edge cases. A parse or describe error now returns `Failed`, with the message from that result, or from the connection if there is no result, before anything runs. A statement that returns no rows describes as zero fields, so it stays plain and runs once as before. Reusing the unnamed statement is fine because each open replaces it. The cost is extra round trips before each run. A test should use a statement that both changes data and returns a non-plain column, and check that the change happens once while the rows still come back through the driver. It should also check that a plain-typed query still reads natively and that a syntax error still reports `Failed`.